Some lines in the stereo window test and the graph window's stereo command wiring run past the project's line-length limit or put a loop body on the same line as the for statement. The code should be reflowed to the formatting style, with no change in behaviour, so the formatter check stays clean.

In the stereo window test, the loop that presses the right bracket three times keeps its body on the for line. The EXPECT_TRUE on the separation menu title, with its streamed message, is one long line. In TGraphWindow::ConnectStereoCommands, the anaglyph lambda is split in a way the formatter would not produce, and the connect for exportAnimationItem is too long. In ExportAnimationItemClick, the ShowMessage call wraps with a deep, awkward indent. All of this is layout only. I reflow each statement the way the formatter would: the loop body goes on its own line, the << message breaks onto a continuation, and the lambda and the message string each fit on one broken line.

Nothing about tokens, order or semantics changes. The same key presses and triggers run, and the same expectations hold, eyeSeparationTenths equal to 12 and a title containing "1.2". So no new test is needed. The existing StereoWindow test passing, plus a clean formatter run, is enough to confirm this. Other files may need the same reflow, and I should check them with the formatter.